On POSIX systems, reading a file through TFileStream goes through a stdio buffer, so every large Read is copied twice: once into the library's buffer and again into the caller's memory. Large reads, such as picture files loaded for encoding, should go from the system cache straight into the caller's buffer.

Right now OpenForReading on POSIX opens the descriptor, clears O_NONBLOCK, and wraps it with fdopen. Read then calls fread, Seek uses fseeko and ftello, and Size seeks to the end and back. For big reads that is an extra copy through the FILE buffer. I want the read side to keep the raw descriptor in fFd with its own position in fPos, and leave fFile null. I could call setvbuf to drop the buffer, but fread would still sit in between. Keeping our own offset and using pread is simpler: Seek becomes pure arithmetic through ResolveSeek, and Size comes from fstat.

Read has to loop, because pread can return short. It retries on EINTR and stops at 0 or on an error, so a short total means end of file or failure. Since fFile is null for readers, Write must return 0 and Flush must return early, and the destructor closes fFd. The Windows path is unchanged. Tests should check that decoded pictures, including large bitmaps read in blocks of rows, come out byte for byte the same as before. They should also check that a reader failing partway still raises its own error.